A save that is killed half-way leaves its temporary copy and the copy's journal beside the target. The next save treats any old file named like ".NAME.XXXXXX" as such a leftover and deletes it. A file of the user's that only looks like that name can therefore vanish. The temporary files also sit loose in a folder that other users or old runs may write to. Saves should build their work in a place of their own. Cleanup should remove only leftovers of that kind, and never a user's file.

Today the saver makes a new empty file ".NAME.XXXXXX" next to the target with mkostemp. SQLite then puts its "-journal" beside it. Leftovers are recognised purely by that name pattern and age, so an aged file called ".real.tw4.Ab12Cd" counts as a dead save's copy. Its "-journal" goes with it. The existing test in ConfigSaveTest pins exactly that. It plants ".real.tw4.Ab12Cd", its journal, a fresh ".real.tw4.Zz99Yy" and an ".other.tw4.Ab12Cd", and expects the first two to disappear.

I am moving all of a save's work into a private folder, ".ferrolyn-save-XXXXXX" made with mkdtemp at mode 0700, in the target's folder. The new file is just "new" inside it, and SQLite's side files land next to it. The finished file is renamed out and the folder removed. Cleanup then only ever considers directories with that prefix and six trailing temp letters. They must be owned by the effective user and unchanged for long enough. The age is the newest mtime of the folder or anything in it, so a save still running elsewhere keeps its folder alive. I could keep the per-file pattern and just be stricter about matching. But any name a user can type could still collide, and journal files would still sit loose in the shared folder. A folder nobody else can enter avoids both.

The test has to be rewritten around folders. It makes a stale and a fresh private folder with mkdir. It puts "new" and "new-journal" in the stale one and "new" in the fresh one. It also writes a user file still named ".real.tw4.Ab12Cd". Order matters when backdating. Creating the files bumps the folder's mtime, so the files are aged an hour first and the stale folder itself after them. The user file is aged too, so it would have qualified under the old rule.

After saving through the symlink and reopening, the test should check four things. The new value arrived. The stale folder no longer exists at all, checked with std::filesystem::exists. The fresh folder's "new" is still there, since another save may be writing it. The user's look-alike file survives. The include order also needs to be tidied while I'm there.